Every tool window that builds its calculate, close and copy buttons through the shared helpers still has to wire "Fechar" and "Copiar" itself. Each form repeats the same two onClick lines, pointing at its own close and copy handlers. I want the shared helpers to take care of closing and copying, so that each form only wires its own calculation and stays small and consistent.

Right now standardButtons and plainButtons create the three FlatButtons, lay them out in a row and return them. Every caller then wires the close and copy buttons to per-form slots such as Button2Click and FlatButton1Click, or FlatButton2Click and FlatButton3Click in the plain variant. Those slots probably just close the window or copy the answer label's text, so the same behaviour is repeated in many forms. The helpers already know which button is close and which is copy. The only thing they are missing is which label holds the answer. So I'll make the answer QLabel the first parameter of both helpers. It goes first because the name parameters have defaults and a required argument can't come after them. Callers such as TfrmRegra3 and TfrmCombinations have to pass lblResposta before their custom names. TfrmDistancia passes lblSol, and Tfrmstpg passes lblresposta.

I'll split the wiring into two small protected helpers, closes and copies, so forms with odd layouts can reuse them. Both use connectGuarded with this as the context, which matches how the rest of the class connects. The copy lambda captures the label pointer and reads its text when the click happens, not when the connection is made; that is the property a test should check. The close lambda calls close(). Once no connections point at the old per-form close and copy slots, they probably become dead code and each form needs a look. A test should click Copiar after a calculation and compare the clipboard with the label, and click Fechar and confirm the window is hidden.